The timer tests carry a private message-pumping helper that waits until a condition holds or a deadline passes, plus a fixed-duration wrapper around it. Other tests that work with threads and synchronised calls need the same wait, and keeping a separate copy in each test file invites drift. This waiting behaviour should be available to every test from the shared test-support code, and the timer tests should rely on that common version instead of their own, with the tests themselves behaving as before.

The timer test file currently defines PumpUntil and PumpFor in its anonymous namespace. PumpUntil is a template over the predicate. It calls Application->ProcessMessages, checks done(), returns false once GetTickCount shows the budget is spent, and otherwise sleeps in MsgWaitForMultipleObjects for at most 10 ms. The cap matters because a worker that ticks unsynchronised posts no message that would wake the thread. PumpFor is PumpUntil with a predicate that never returns true. The shared support header already has Pump(int milliseconds), which handles pending messages for a while, so PumpFor duplicates it.

I'm moving PumpUntil into the support code, declared next to Pump. A template would have to live in the header. A plain function taking const std::function<bool()>& can be defined in the .cpp, and the cost of std::function doesn't matter when every iteration already pumps messages and may wait. The header then needs <functional> for std::function and <algorithm> for std::min, which the definition uses. The loop body stays the same, including the 10 ms wake-up, and the header comment should state that bound along with the meaning of the return value.

In the timer tests I add the TestSupport.h include, delete both local helpers, and replace the PumpFor calls with Pump using the same durations. The lambdas passed to PumpUntil convert to std::function implicitly, so those call sites don't change. One thing to check: the local ThreadCount helper stays in the anonymous namespace. With PumpUntil declared at global scope, the unqualified calls should resolve without ambiguity because the local copy is gone. Whether Pump has exactly the same timing as the old PumpFor probably needs a look at its definition. The interval assertions, such as 15 to 45 ticks over 2000 ms, leave some margin, but if Pump sleeps in longer slices, ticks could bunch up at the end.

No new test is required. What needs pinning down is that the timer tests behave exactly as before: a held timer doesn't tick during the pause, a re-enabled timer ticks within 3000 ms, and the 5 s interval is cut short once the interval changes to 40. If Pump's coarser waiting broke any of these, that would point to a difference between the two helpers that I'd need to reconcile.